The restore command has no machine-readable output. With --json it should write one object for each word it works: the file's old path, its new path, and what happened to it (restored, left alone, or failed) with a reason. The run's exit code should account for that output too, as rename already does. Scripts need this to follow what restore did without parsing human text.

Today RestoreJob::picture only prints human lines. A failed read or a directory that could not be opened just sets failed_. A non-picture is mentioned only in a dry run. finish() returns words_exit_code(failed_) directly. Rename is getting the same --json support through a script_ owned by the Job base. So I make RestoreJob build its Job base from options and console, and I route finish() through script_.finish, which probably lets an early stop or a send failure change the exit code.

I mirror rename's private object() helper. It takes the new name and builds the sibling path from the current word and its file name, so I keep both in new word_ and name_ members. It fills action_object and returns script_.send(), false meaning the run must end. Each outcome goes to it: left/not-a-picture, failed/rename-failed from the counter file's refusal, and unreadable through script_.unreadable. A null directory is still only marked failed here. Tests should pin the objects and counts in dry and real runs, and the exit code once output stops.